In the BUG type 3 search, the extra digits of the two roof cells (their candidates besides the grave pair) are worked out separately in both the naked-set and hidden-set helpers. They should be computed once per roof and shared, so the two helpers cannot drift apart. Other code should also be able to read them afterwards.

Today type_3_in and hidden_3_in each compute the same value: the union of e1's and e2's candidates, masked by ~ab. Both take the Roof as const and keep only a local copy. That is duplicated work, and a fix made to one copy could be missed in the other. Nothing outside the helpers can get the value either, although callers that describe the step afterwards probably want it. My plan is to add a DigitSet extra field to Roof, defaulting to 0. offer_type_3 will fill it at entry, before it loops over the units that e1 and e2 share. So offer_type_3 now takes Roof& instead of const Roof&, and the header comment needs to say that it fills in roof.extra.

Recomputing inside each helper is the other option, but that is exactly the drift the task is meant to remove. The helpers can stay const and simply read roof.extra, and hidden_3_in reads e1 and e2 from the roof directly. Every call site of offer_type_3 must pass a mutable Roof, and those call sites still need checking. Tests should pin down that type 3 eliminations and ratings do not change, and that roof.extra holds the expected digits after the call.